On the land screen, the permit column of the land list does not take up the width the other columns leave, so the list looks wrong when the window is sized. The successor's relationship list should also be filled as the screen loads, not left empty until later. Sizing should allow for the real window frame once the window is on screen.

The dialog class declares the public procedures (fno, land_all, fgamanam and the rest) and, in its private part, only dimForSubScreen and saveLand. There is nothing that gives the permit column of lvland its width, and nothing dedicated to filling the successor's relationship combo. I am adding three private members. fillRelationships fills that list and is probably called from Form_Load. permitWidth returns the permit column's width as whatever the other columns leave. m_frame holds the window frame as QMargins, which is why QMargins is now included. I keep the width calculation in one const helper rather than repeating the subtraction at each resize. The frame is only reliable after the window is shown, because before that frameGeometry and geometry usually agree. So I cache it in a member once known, instead of asking the window each time. The trailing-comment spacing in the header is also normalised to a single space.

For edge cases, before the first show m_frame is still empty, so any sizing done then must not depend on it. permitWidth should never return a negative width when the other columns already fill the list, and it probably needs a small floor. The matching .cpp files still need the definitions and the calls from the show and resize paths. A test should check that the permit column width equals the list's width minus the other columns after a resize, and that the relationship combo holds its entries right after loading.